Two gaps in scene-file conversion need closing. A skinned glTF mesh whose skeleton is scaled, for example a model built in centimetres under an armature scaled to metres, comes out at the wrong size when drawn without animation. glTF skins ignore the mesh node's transform, but the converter places the mesh by that node. It should stand where its skeleton binds it. Separately, a file can pile a huge number of faces onto one vertex and make normal generation very expensive. Such a file should be refused up front with a clear reason, the way oversized polygons already are.

Today each mesh is placed by its own node's rest global transform, `c.restGlobals[n]` handed to `ReadMesh`. The normal matrix comes from that same placement. That is correct for most formats. A glTF skin, however, binds its mesh wherever its joints are and disregards the mesh node. Consider a body node left unscaled beside an armature scaled by 0.01, with the mesh authored in centimetres. The vertices keep their centimetre values and end up a hundred times too large. With every bone matrix the identity, which is how the model is drawn before any animation, nothing corrects that.

My fix is to compute the mesh's placement from its bind pose rather than its node. For the first bone whose node I can find in `c.nodeIndex`, the bind is that node's rest global times the bone's `mOffsetMatrix`. I only trust it if it is finite, has a non-zero determinant and a finite inverse. Otherwise, or for an unskinned mesh, or when no bone resolves, I fall back to the node's global. Skipping a null bone or an unknown name and continuing keeps odd files working. Stopping at the first resolvable bone, even a degenerate one, keeps the rule simple: one skin, one bind. Because `place` and the normal matrix derive from this placement, normals follow automatically. I could special-case glTF by format, but the bind-pose rule is the general statement of "where the skeleton puts it." For formats where the mesh node already is the bind, it gives the same answer.

The second issue is cost. Normal generation looks at every pair of faces meeting at a vertex, so its work grows with the square of per-vertex face count. The existing limit on faces after triangulation catches a large polygon turned into a strip. It does not catch a fan written out as ordinary triangles, where 2000 faces are few but all share one vertex. After all meshes are read, I count faces per vertex over `model.m_faces`, square and sum in 64-bit, and pass the total through `CheckLimit` against a new limit in the scene file limits. The label "faces meeting at a vertex, squared and summed over the vertices" goes into the refusal reason. Summing squares matches the pairwise work better than capping the largest vertex alone.

The fan in the test has a centre vertex in 2000 faces, two end rim vertices in one face each, and 1999 rim vertices in two. That sums to 4,000,000 + 2 + 7,996 = 4,007,998. The test sets the pair limit to 1,000,000 and expects `kLoadTooLarge` with exactly that number and limit in the reason string, so the formula is pinned down.

For placement, the test builds a glTF inline. It has a triangle with corners at 0 and 100 on the x and y axes, all weight on one joint "Root" under "Armature" scaled 0.01, and an identity inverse bind matrix. The buffer is embedded as base64 so the test needs no companion file. The mesh node "Body" has no scale. After conversion the highest vertex y must equal `kModelUnitsPerMetre` within 1e-3, since 100 cm is one metre. Under the old placement it would be a hundred times that.

Other places probably need a look. Anything relying on mesh-node placement for skinned meshes, such as bone offsets computed in `BoneOf` relative to the mesh global, should stay consistent with the new bind-based placement. The limits struct and its defaults also need the new field.